Operators have no way to set how many connections one process keeps open, or to make peers that read answers very slowly give way when that limit is reached. A handful of slow readers can hold every slot while new requests wait. I want two settings, ZORVAN_MAX_CONNECTIONS and ZORVAN_MIN_SEND_RATE, checked as strictly as the others, with clear messages when a value is out of range. Separately, ZORVAN_DRIVES currently accepts a relative path on POSIX and quietly resolves it against wherever the process happens to start. That should be refused with a clear message.

Right now the settings table parses each ZORVAN_* variable through small helpers. whole_number accepts at most three digits, which is enough for ZORVAN_WORKERS (1 to 256) but cannot express a connection limit in the hundreds of thousands. bytes hard-codes its range as kLeast = 1 MiB and kMost = 1 TiB, with the message "from 1M to 1024G", so it only fits ZORVAN_BODY_BUDGET. ZORVAN_DRIVES is copied as-is.

For ZORVAN_MAX_CONNECTIONS I'll widen whole_number rather than write a second integer parser. The three-digit cap was really standing in for an overflow guard. I'll replace it with one: accumulate in a std::uint64_t and stop accepting digits once n already exceeds high. With high at 1u << 20, n*10+9 can never come close to overflowing, and a string of thousands of digits is simply rejected. Dropping the length cap lets "0007" through, so I'll reject a leading zero unless the text is the single digit "0". The accepted forms stay unambiguous. The range for connections is 1 to 1u << 20. The lambda also sets max_connections_set, because the fcgi settings lower the 1024 default to fit the open-files limit only when the operator didn't choose the number. The FCGI_MAX_CONNS that GET_VALUES reports moves with that default, so the test expecting it needs updating.

ZORVAN_MIN_SEND_RATE is a byte count, so bytes should take least and most as parameters. Then the body budget passes 1 << 20 and 1 << 40, and the send rate passes 0 and 1 << 30, where 0 means off. The error message can no longer be a fixed string. A small bytes_text helper writes each bound in the largest of G, M, K that divides it evenly, or plain digits otherwise. The body budget message still reads "from 1M to 1024G", since there is no T suffix, and the rate reads "from 0 to 1G". With least at 0, the n * scale < least check never fires, but text.empty() still catches a lone suffix like "K". The overflow check against most / scale carries over unchanged. The bad lambda now has to capture least and most as well, so it captures by reference. It is only called inside bytes, so that is fine.

For ZORVAN_DRIVES, a drives_root helper requires a leading "/" where kDrivesHaveARoot is true, meaning everywhere except _WIN32. On Windows the value is kept but not used as a root, so forcing a slash there would only reject working configurations. Like bytes, which already reads text.back(), the new checks index text[0]. Both whole_number and drives_root therefore assume the value is never empty by the time it reaches them. Probably the loader treats an empty variable as unset, but I should confirm that before relying on it.

Beyond this file, the fcgi Settings needs max_connections, max_connections_set and min_send_rate. The connection table has to learn which writer gives way at the limit, which means gives_way and can_take take a time and bytes_taken takes a count. The existing writer test sets min_send_rate to 0 so that it keeps its old meaning.

For tests of the settings themselves, I want to pin down several cases. ZORVAN_MAX_CONNECTIONS should accept 1 and 1048576, and reject 0, 1048577, "01" and a very long digit string. ZORVAN_WORKERS should still reject 257 and accept a four-digit-free 256. ZORVAN_MIN_SEND_RATE should accept "0" and "1G" and reject "1025M" with the "from 0 to 1G" message. The body budget message should read exactly as before. On POSIX, a relative ZORVAN_DRIVES should be refused with the absolute-path message.